Widget code is scattered across non-UI directories. The main window and its first-start sizing live under app/, the mode toolbars under app/surface, and the transfer panels and dialogs under transfer/ui. Gather all Qt widget code under a single ui/ tree, so that app/ holds only application wiring and the UI layer is easy to find and keep separate.

This file (FileTransfers) wires the transfer logic to its widgets. Today it includes MainWindow from app/. It includes FaxPanelWidgets, FileXferPanel and TextFileProgressDialog from transfer/ui. Those panels are presentation, so they sit awkwardly inside the transfer domain directory. MainWindow sits beside non-visual pieces like Console and ConsoleWindows.

Once the headers move to ui/main, ui/surface and ui/transfer, this file's include paths must follow. The same MainWindow path update is needed in Console, in the entry point, in the e2e harness and benchmark sources, in OnAirOperations and in OperationsWiring. OnAirOperations and OperationsWiring also need the ModeToolbars path changed. FirstStartSize moves too, along with its own includes.

I am only moving files and fixing paths, not changing any code. Forwarding headers at the old paths would leave two names for one header, so I don't want them. The build files probably list the moved sources and still need a look. The proof is that everything compiles and the existing e2e tests still pass.